The `print` verb of palvorctl can render communities, buildings, households, accounts and the centre journal to PDF. It cannot print the deposit batch window's list or the lines that belong to one deposit batch. Users who want a paper copy of deposit batches, or of the small lines under one batch, have no command-line way to get one. `print deposit-batches` should accept a browsing range and a sort order. `print deposit-lines 大流水号` should accept the usual type, state, category and sort filters. The usage text should describe both.

Today `print` looks up a `ListReport` by name in `list_reports()` and pulls each of that report's named options out of `args` with `take_option`. It then requires exactly one argument, the list name, and hands the options to the report's `make`. The deposit lines list differs from the others because it is scoped to one batch. It needs the batch number (大流水号) as a bare argument after the list name, and nothing in `ListReport` lets a list take a positional value. The builders `deposit_batch_list_report` and `deposit_line_list_report` are declared alongside `journal_list_report`, so the registry only has to wire them in.

I could make the batch number a `--batch` option and reuse the existing mechanism. The window and the `deposit lines 5` verb both treat it as a positional argument, though, so I want `print deposit-lines 5` to read the same way. I'll add an optional `positional` field to `ListReport` that names the argument, defaulting to empty so the existing entries stay unchanged. When the field is set, the options are taken first, and exactly two arguments must remain. If they don't, a `UsageError` reports `msg::list_needs(name, positional)`. Otherwise the second argument goes into `options` under the positional's name and is popped, and the existing one-argument check then passes. Validating the number itself (at most 8 digits, per `not_a_number`) is probably left to the report builder.

The usage line for `print` gains `[--range 浏览范围]` and a note about the batch number for deposit-lines. The test's expected list of names and usage prefix must include deposit-batches and deposit-lines in that order. A test should cover `print deposit-lines` both without a batch number and with an extra argument, expecting the list_needs message and exit code 2. It should also produce a PDF for a real batch.